Restoring a backup into an open tab is refused when the tab was opened under another spelling of the same directory entry. On Windows that means a short name, a mapped drive or a \\?\ form; elsewhere, a different letter case on a disk that ignores case. Any spelling of the tab's own entry should be accepted. A hard link to the same file must still be refused, because replacing it would leave the tab's name holding the old bytes.

Today same_path compares the path_key of each path's weakly canonical form. That resolves links along the way, and on Windows path_key folds letter case. It does not bring a short name, a subst drive or a \\?\ prefix to one form. On a case-ignoring disk reached through POSIX, such as FUSE, two cases of a name never match. The restore into a tab relies on same_path to check that the record names the tab's own entry, so these spellings are rejected. I won't fall back to same_file, because a hard link is the same file but a different entry. I'll make same_path compare entries instead of strings: each platform maps a path to its entry. On POSIX that is the listed spelling of the canonical form, so canonical_or_normal moves into a shared detail namespace. On Windows it probably goes through the file's final path.

The comment on start_restore_backup needs rewording to say "any spelling of the entry". The controller test should open a long-named archive under another spelling and check that a restore there succeeds while a hard link is still refused. A platform test should check every staged spelling both ways. It should also check that a name not yet created is matched through its folder, and, on Windows, that a subst drive names the same entry.